On loaded new machines the UI tests sometimes fail with exit 91: the game is still running, but no window shows within a minute. When that happens the test gives no clue about what the game or the X server was doing, so the flake can't be diagnosed. It is also fatal on the first occurrence. I want such a run to report the game's state, what the server shows for its windows, and the game's standard error. I also want the game restarted once before the test is declared failed, so that a transient stall stops breaking the suite.

Today `start_game` loops over tries. Each try starts "$GAME", then polls for a window ($W) for up to a minute. If no window appears and the process is still alive (`kill -0 $G` succeeds), it exits 91 at once. Only the other case gets a retry: the game ended immediately, and $GAME_ERR contains "no display found". That path waits on $G, runs $BEFORE_RETRY, sleeps 1, and tries again, up to `try -lt 3`. So a hung game gets neither diagnostics nor a second chance.

I'll replace the bare `exit 91` with a block that first writes to stderr, where it lands in the test's output. It prints the State line from /proc/$G/status, the wchan from /proc/$G/wchan, `xwininfo -root -tree` filtered for tlvx, and the contents of $GAME_ERR. That tells me whether the game is blocked in the kernel, whether it created a window the helper missed, and what it logged. Then it kills the game with -9 and reaps it with `wait`, so the next try starts clean. It exits 91 unless `$try -lt 2`, which means this kind of retry happens only once. Otherwise it runs $BEFORE_RETRY and continues. I skip the extra `sleep 1`, since a minute has already passed. Reading /proc and xwininfo must not fail the script; the wchan read silences errors, and grep on a missing file only prints an error message.

The retry adds up to another minute of waiting. The outer `timeout -k 5 120` in `run_sh` would then cut the script off before the second try could finish and report 91, so I raise it to 200. That leaves room for two one-minute waits plus the rest of the script.

The header comment should also say that the 91 case now takes two minute-long waits and gets one retry after the diagnostics. A test can pin this down with a fake $GAME that never opens a window. It should see the diagnostic text on stderr, exactly two starts, and a final exit status of 91 inside the new timeout.